The command line only knows the one designed level. Machines now record which level they were built for, but `fulcrix --score FILE` still runs every machine in the designed level, so a machine made for any other level gets a wrong result. `--score` should run a machine in the level it names, taken from the game's levels folder, and report a clear one-line error when that level isn't there. Players also want to try a level file of their own, either in the window or scored headlessly. The help text should list the level-switching keys and the undo and redo keys.

Today `runCommandLine` reads the machine file for `--score`, calls `runMachine(machine)` and prints the score and time itself. `runMachine` builds a `Fulcrix`, clears its machine file so nothing is written, and simulates. Nothing in that path chooses a level, so the game plays whatever level it starts in. Now that `Machine` carries a `level` number and there is a folder of level files, that is wrong for every level but the first.

I'll add an overload of `runMachine` that takes a `LevelMap` and sets `game.mLevels = {level}`, so the run plays only that level. The old signature will delegate with `designedLevel()` so existing callers and tests keep their meaning. The printing of "Score:", "Time:" and "Goal not reached in …" moves into `printRun`, because `--score` and `--level … --score` must print the same way and return the same status, 0 or 1. I could have loaded the folder inside `runMachine`, but keeping the level a parameter lets tests and the `--level` path pass any map without touching the disk.

Finding the game's levels folder from the command line is the awkward part. The current directory isn't reliable, so I'll resolve the program's own path through `/proc/self/exe`. If a levels folder sits beside the program, as in the build's run directory, I'll use it. Otherwise I'll use the path through `FULCRIX_PROGRAM_TO_DATA`, which covers the installed game. If `readlink` fails I'll fall back to the bare folder name, relative to the working directory.

`levelOfMachine` will short-circuit level 1 to `designedLevel()` exactly. The most common machines then score identically to before and don't depend on the folder being found. The level test is meant to check that the first level file matches the designed level bit for bit, so this shortcut should agree with the file anyway. For any other number it searches `loadLevelFolder` and requires `machine.level > 0`, so a zero or negative number never matches. A missing level goes through `describeMachineError` with "level N is not there", which keeps the error to the same one line as a bad file, and the status is 2.

`--level` is checked before the other options. It accepts exactly argc 3, or argc 5 with `--score` in the third slot. Anything else is one line on err with status 2, as is an unreadable level file from `readLevelFile`. With `--score` it calls `Logger::writeNothing()` as plain `--score` probably does, then runs the machine in the given level whatever level the machine itself names. Without it, the program opens the window through `Fulcrix::instance().playOwnLevel` and an `SDLKernel`. I still need to check that `playOwnLevel` keeps nothing but the log, as the header comment promises. Because this now pulls in `SDLKernel` and `LevelFile`, the command-line unit needs those includes, plus `<climits>` and `<unistd.h>`. The usage text gains the `--level` line and the PageDown/Up and Ctrl+Z/Ctrl+Y keys, and the header comment needs updating to match.

The tests should show that every level in the folder loads and that each level's solution machine reaches its goal through the program's own `--score` run. They should also cover a level-1 machine scoring exactly as before, a machine naming a level that doesn't exist failing with status 2 and one line, `--level` with wrong argument counts failing with status 2, and a bad level file being refused along with the line it fails on.